Every line of a file goes through the bullet check, and the front of that check is slow. It first works out the text to test, then scans that text again to decide whether a bullet is possible, and it searches the line for the in-line tag start along the way. Most lines end right there, so this cost is paid for nearly every line. I want the question answered in one pass, and the answers must not change at all: the same lines reach the full bullet test, with exactly the same text, under every rule set, code location and tag-start setting.

Today CheckBulletLine calls BulletTestText to get the text it will test, then calls MayHoldBullet on that text. MayHoldBullet returns true if the text holds a bullet mark, if the special rule set is on, or if HoldsTagStart finds the first byte of the start tag delimiter. That is two walks over the front of the line, plus a search for the tag start. HoldsTagStart also has a quiet edge: with an empty delimiter, finding an empty substring always succeeds, so an empty tag start counts as present in every text. I want that written out explicitly. I'll switch to memchr on the first delimiter byte, with a length check ahead of it.

My plan is a combined BulletCandidateText that returns the tested text only when a bullet may be there. BulletTestText and MayHoldBullet stay as they are for other callers, and they also serve as the reference. The order of checks in the new function:
- Search the whole line for the tag start once. If the line lacks it, its front lacks it too. If the line has it, return the whole line, which I believe is what BulletTestText gives for such lines; I need to confirm that.
- When writing output, keep the whole-line path.
- Otherwise, a line starting with a byte other than a blank, a tab or '&' has only its first word as leading words, since only "&nbsp;" words are skipped. I can scan that word for marks while I find its end.
- Every other line goes through LeadingWordsLength as before.

The test should not fix particular outputs. It should check that the new call agrees with the two steps: it returns something exactly when MayHoldBullet of BulletTestText holds, and what it returns equals that text. The inputs should sit on both sides of the short road: plain words, "&nbsp;" fronts in both cases, a bare "&", an empty line, leading blanks and tabs, font tags, and mark characters inside or after the first word. Each runs under both rule codes, all three code locations, and both a "[[" and an empty delimiter. At the end the test puts back the delimiter, location and rule code.